Registered market-making strategies and target-position agents never get a turn in the Python API's main loop. RunOnce refreshes series and then skips straight to the trading-status worker. They should run on every loop iteration, so that quoting and position targeting actually happen in both live and backtest modes.

Right now ZvPythonApi::RunOnce returns early when it is not a backtest and n is zero. Otherwise it calls RefreshSeries. After that there is only a placeholder comment saying market makers and target-position agents will run here later, and then the trading-status worker. So anything a user registers into market_makers or target_pos_agents just sits there. I'll put the calls right after RefreshSeries so each strategy sees fresh series data. They go before the trading-status worker, keeping that worker's spot unchanged. Market makers run in registration order. Target-position agents run in the key order of their container, which is probably an ordered map, and that keeps iteration deterministic for backtests.

A negative return from an agent's RunOnce means failure. I'll surface it by throwing std::runtime_error with agent->error_msg instead of swallowing it. The market-maker RunOnce return value is ignored, so I should check whether it carries any error status. The header for these types comes from ostrel/extensions.h and needs including. Tests should pin down three things. Both kinds run once per iteration. The order follows the sequence above. An agent returning a negative value raises with its message.